When the folder tree quits, it saves the sort settings for every folder it has loaded, and each save waits on the disk. With thousands of folders, shutdown crawls. These small per-folder settings files should be written quickly, with no torn files. Losing one on a power cut is acceptable, since it only brings back the defaults.

Today WriteSortSettings calls profile::WriteString twice per folder, once for the sort type and once for the custom sort id. Each call reads and parses the ini file and then goes through WriteAtomically. That always writes a temp file, calls fchmod, fsyncs before close, and renames the temp file over the target. So every folder costs two full replacements and two fsyncs, and the fsyncs are probably what makes shutdown slow. I considered dropping the temp-and-rename path entirely, but that would let readers see half-written files. Instead I give WriteAtomically a flushToDisk parameter that defaults to true, and skip only the fsync when it is false. The rename still makes the switch all-or-nothing.

I also add profile::WriteStrings. It applies several Entry writes to one parsed document and writes it once. Like WriteString, it fails if the file exists but cannot be read, and it never creates a missing folder. Existing callers keep fsync through the default argument, and the header comment needs to explain the trade-off. A test should check that WriteStrings sets both keys in a single replacement, keeps comments and existing sections, and returns false for a path inside a folder that is gone without creating that folder.